The import test that turns a video into a new folder breaks in two ways. It launches ffmpeg by bare name, so it depends on whatever PATH the test runner has. It also checks the player's output for the old "S003:(000" form, but the player now reports the current folder as "（現在 S003 ）". The test should pin the ffmpeg binary and check the current wording.

Today the test makes a 17-frame test video with runProgram("ffmpeg", ...) and asserts that status is 0. Then it imports the video and checks that folder 3 holds about 17 clips. It also checks that video.out contains "S003:(000", proof that the player plays the folder it just made. Finally it checks that folder 1 is untouched. Two of these steps are fragile. A bare "ffmpeg" resolves through the environment's PATH, which can be missing or different when the test runs. The output check also matches an older player format. The player now announces the current folder as "（現在 S003 ）", probably because of a change elsewhere, so the substring no longer matches.

I'll call ffmpeg by the absolute path /usr/bin/ffmpeg so the test runs the same binary wherever it runs. This does assume ffmpeg is installed there. I'll match on the full-width bracketed marker around S003 rather than just "S003", because that still proves the player is on the new folder and not merely listing it. The other assertions stay the same: clip count near 17, folder 1 still holding clip_00011.jpg, and 12 clips.